The buffered read stream is only tested over a source that always hands back everything asked of it. Real sources such as pipes and sockets often answer fewer bytes than requested, or stop answering altogether. I want tests showing that, over such a source, a large read spanning many refills and a run of single-byte reads near the end both return exactly the right bytes at the right offsets. A source that stops answering must end the read short and must never produce bytes it did not supply. When a large comparison fails, the test should report where, not dump the whole buffer.

Today `CountedSource` counts its reads and passes the full requested count straight to `TMemoryStream::Read`, so every refill of the `TBufferedReadStream` above it is complete. The existing test checks that the stream starts from where the source stood (position 3) and needs only a few reads. It also checks that reading past the end throws `EReadError` and that writing throws `EWriteError`. Nothing covers a partial fill. A buffered reader that assumes a refill fills the whole buffer would skip or repeat bytes, or return stale buffer contents, and nothing would notice. I still need to look at how the stream handles a short answer from the source, but the test should pin the behaviour down whatever I find.

I'll give `CountedSource` a `Limit` that caps each answer at `std::min(count, Limit)`, rather than writing a second source class. That keeps the read counting available. Defaulting the limit to `std::numeric_limits<int>::max()` leaves the existing test's behaviour unchanged. The 200,000-byte pattern (`i * 7 % 251`) moves into a `Pattern()` helper so both tests share it; neighbouring bytes differ, so a misplaced byte shows up.

The new test sets `Limit` to 1000 and then does three things:
- It reads 150,000 bytes in one `ReadBuffer` call, which forces many short refills.
- It moves to 199,000 and reads one byte at a time until `Read` returns something other than 1. The result must match the last thousand bytes exactly, which also covers stopping cleanly at the real end.
- It builds a fresh stream over the source with `Limit` set to 0. `Size()` should still report 200,000, because size is not a read. A one-byte `Read` should return 0 and leave the caller's byte untouched at 'x', so no byte is reported that the source did not give.

I'm deliberately not asserting what `ReadBuffer` does against a source answering zero. The point here is that `Read` ends short without inventing data.

Comparing 150,000-byte strings with `EXPECT_EQ` would print both on failure, which is useless. A small `FirstDifference` helper returns `String::npos` when the strings are equal, and otherwise the offset from the four-iterator `std::mismatch`. The four-iterator form matters when the lengths differ: if the read is a strict prefix of what was expected, the offset it reports is the read's length, which still names where things went wrong. This needs `<algorithm>`, and `<limits>` for the default limit.

If the stream does mishandle partial refills, the fix belongs in `TBufferedReadStream`'s refill logic, which probably has to track how much of the buffer is actually valid rather than its capacity. Beyond that, the new test is the main deliverable. The existing test must keep passing unchanged, which the unlimited default ensures.